The file-helper code does not build on every platform. On some targets, such as Windows toolchains, the `EDQUOT` errno value is not defined. On others, a bare `exists` call in `readAll` is ambiguous or resolves to the wrong function. The code should compile cleanly everywhere and keep its current error mapping where `EDQUOT` exists.

The errno-to-`RunError` switch groups `ENOSPC`, `EDQUOT` and `EFBIG` under `err::kDiskFull`. `EDQUOT` is not part of every C library's errno set, so that case label breaks the build on targets that lack it. I'm wrapping just that label in `#ifdef EDQUOT`. That is simpler than defining a fallback value, which could collide with another case, and it leaves disk-full handling unchanged on POSIX. Where the macro is missing, the call falls through to whatever the default branch does, which is acceptable because the code would never be produced there anyway.

In `readAll`, the unqualified `exists(p)` can be found through argument-dependent lookup as `std::filesystem::exists` as well as through our own helper. That is probably ambiguous on some compilers. Qualifying it as `files::exists` states the intent. I should check that `files::exists` is declared before `readAll` and accepts an `fs::path`. Tests should pin that ENOSPC still maps to `kDiskFull`, and that reading a missing file reports ENOENT.